The bundler still reaches back into the engine for three jobs: writing the engagement user properties ("_lte", "_se"), reading and clearing the "_npa" refresh flag, and running that refresh. It does this through a nested interface held as a weak pointer. So a bundling pass quietly fails whenever the engine is gone, and the bundler cannot be built or tested without a hand-written engine double. These jobs belong to the user-properties stage. The bundler should depend on that stage directly, as it already does on its sampling peer, so it can be assembled and tested on its own.

Today `bundleRawEvents` locks the weak `Engine` from the context and returns false if either the database or the engine is missing. It then passes the engine by reference into `bundleRawEventsInTransaction`. Inside the transaction, step 15 asks `engine.shouldUpdateNPAUserProperty()`, runs `setPersonalizedAdsUserPropertyOnWorkerQueue()` and notes `clearNPAUpdateFlag` in the pass settings. Once the transaction is done, `bundleRawEvents` clears the flag on the engine. Separately, `updateUserEngagement` locks the engine again to write the accumulated engagement attribute. All four calls are user-property work. The engine is just a go-between, and it is held weakly because it owns the bundler.

The fix is to give the bundler a strong reference to the user-properties stage in its `Context` and drop the `Engine` interface altogether. Fixing the weak-pointer problem some other way, say by keeping `Engine` and having the measurement class forward to the stage, would keep the indirection, the virtual methods and the test double. It would also leave the hidden "engine gone means no bundle" failure in place. A strong pointer to a peer stage matches how GWLEventSampler is wired, and it cannot form a cycle with the engine. I'll document the field as never null and call through it without checks, so the only early return left in `bundleRawEvents` is the missing database.

Ordering has to stay as it is. The "_npa" refresh still runs inside the transaction. The flag is cleared only after the pass, and only when `pass.clearNPAUpdateFlag` was set, just as before. The engagement write still fails the step when the attribute can't be built or the stage's database write returns false.

Other code needs to follow. The header loses the `Engine` class, the `engine()` accessor and the weak field, gains a forward declaration of `GWLUserProperties`, and its description of peers and threads should say the bundler works through its peers. Whoever builds the bundler's context must now pass the stage. In the measurement class, `setPersonalizedAdsUserPropertyOnWorkerQueue` no longer has to be virtual for the bundler. Its neighbours `reportFirstOpenOnWorkerQueue`, `reportAppUpdateOnWorkerQueue` and `reportOSUpdateOnWorkerQueue` lose `virtual` too, so any remaining overrides of those need a look.

For the test, the `RecordedEngine` double goes away and the fixture builds on the shared stage-test support. That gives a real user-properties stage over a consent double, with the database and config published as the state in force. The test still has to pin down that a run produces one bundle in order and deletes its raw events, and that a failed pass leaves everything as it was. The wanted behaviour also covers an "_npa" refresh made during a pass that then rolls back, so the test should check that it is undone along with the rest.